Deleted files that have only a short 8.3 name are listed entirely in upper case, for example XUDGET.XLS. Windows showed the same file as budget.xls, because it records in the entry that the base name and extension are lower case. Our listing therefore does not match what the user saw in Explorer. Find, masks and recovered paths then behave in ways the user does not expect: searching for *.txt misses XONE.TXT. Short names should keep that lower-case information and be shown as Windows shows them. A lost first letter should still appear as 'X'.

A deleted entry with no long name is shown today as its raw short name in upper case, with 'X' in place of the first byte that deletion overwrote. This browse-CLI test pins that form: the paths it expects are Nest/Inner/Deeper/XONE.TXT, Nest/Old stuff/XEADME.MD, Nest/Old stuff/Older/XNCIENT.TXT and XUDGET.XLS. Its find checks hold only because of that casing. '*.TXT' finds the two text files and '*.txt' finds nothing, since the find compares the extension exactly.

The cause is that the name is built from the eleven name bytes alone. Windows keeps separate flags for "base is lower case" and "extension is lower case", and we ignore them. For files Windows created as budget.xls or one.txt, the honest display is Xudget.xls and Xone.txt. I want the reconstruction to apply the base flag and the extension flag independently. The 'X' placeholder stays upper case, because it marks a lost letter and is not part of the name. I could simply lower-case every short name that has no long name, but the fixture data contradicts that. Docs/Drafts/Notes/XDEAS.TXT and X1.TMP keep their upper case in the expected listings, so the result has to come from each entry's own flags and not from a blanket rule. Folders follow the same rule as files: Projects/XAMSIRE becomes Projects/Xamsire, and the path of every child changes with it.

Other expectations move as well. The FAT fixture table, the frame marking tests that look rows up by name, the browse frame test that answers Find with a pattern, and the FAT CLI sample listing all name these files. The frame Find test should now search for '*.txt'. The related fixture work adds a deleted empty file, Xmpty.txt on the FAT12 image. The recovery test has to accept it: an entry with size 0 and no content, with the first-line check skipped for it. I still need to confirm the scanner lists a file that has no starting cluster.

In this test the find cases swap. '*.txt' must now return Xone.txt and Xncient.txt in list order, and '*.TXT' must return nothing, which keeps the exact-extension comment true. 'x?ne.txt' still finds Xone.txt without match-case, and still finds nothing with it, because the leading 'X' stays upper case. That last case checks that the placeholder was not lower-cased along with the rest.

For masks, '*.txt;*.doc' without match-case still keeps the two text files, their folders and Übersicht.doc; only the spelling of the paths changes. The match-case variant has to change, or it would start matching the text files. Using '*.TXT;*.doc' with --match-case keeps the point of the check: a case-sensitive mask in the wrong case drops the short names and leaves only the root and Übersicht.doc. The final case, '--mask *.TXT --find Nest', needs no edit. A mask without match-case still matches the lower-case extensions, so Find over the masked list still finds only Nest.

The size-range and date-range checks only need the new spellings: Xone.txt for sizes 3 to 5 among deleted files, and Xudget.xls for the 2023-05-17 range with '*.xls'. Their order and folder rows stay as they are, so the test confirms that case restoration changes what names read, not which entries are kept or how they are ordered.